The test helpers that list and age the program's temporary files exist twice. The mirror run tests have one pair keyed on a native folder. The disc command tests have another pair keyed on the harness's program folder. The two differ: the mirror listing tolerates a missing folder and the disc one does not. The pending record's path is also spelled out again in the mirror header. I want one shared way for any test to ask which temporary files lie below a path in the harness and to age them all as a killed run's, so the suites cannot drift apart.

Today the mirror run header defines `tempFiles`, which walks a native folder recursively with an `error_code`, and `ageTempFiles`, which sets every found file's write time 24 hours back. Every caller in this file first converts through `h.nativePath(...)`, often `h.nativePath("C:\\")`, to age everything. The disc command header has its own `temporaryFiles(h)` and `ageTemporaryFiles(h)`. Those walk only the program folder, match the prefix with `rfind(..., 0)`, and use a throwing iterator. Both pairs exist to make a cut run's leftovers look older than the next start, so both should go through one helper in the shared test support, next to the harness.

I'll give the shared listing the harness and a path in the program's own form, such as `Target`, `usb` or `"C:\\"`, and let it do the native conversion itself. Callers then stop repeating `nativePath`. The disc tests pass `Harness::ProgramFolder`, and the mirror tests pass whatever folder they check. For aging, no mirror caller ages anything narrower than the whole drive: the mirror tests always pass `"C:\\"`, and the disc tests age the program folder, which lies under it. A single "age all" helper that takes only the harness fits every call and removes a parameter nobody varies. The other option is to keep a folder argument on aging too, but that invites a caller to age too little and then wonder why the start skips a file.

The main edge case is a folder that does not exist. In the drive-away test the next start may look below `usb`, and after a failed run `Target` may never have been made. The mirror version returns an empty list there because it stops on the error code. The disc version would throw. The shared listing has to keep the tolerant behaviour, or the `EXPECT_EQ(..., std::vector<std::string>{})` checks would start failing on absent folders. I still need to look at the new helper to confirm it does.

A second edge case is the comparison in the test where the start cannot remove a temporary file. It lists `left` from `h` and later compares it with the list from `failing`, a next-start harness built from `h`. That only holds if both harnesses map the same path to the same native strings. They did before, since both went through `nativePath`, and the shared helper must keep returning native paths in a stable form.

With the helpers gone from the header, it no longer needs `<chrono>`, `<filesystem>` or `committed_write.h`, and this file drops `<chrono>`. The disc header includes the new support header instead. `Pending` in the mirror header becomes a reference to the shared pending record path, so the literal lives in one place. While I'm here, the drive-away test rebuilds `copiesIn` by hand with `photosTickedIn(onD)`. I'll give `copiesIn` a target parameter that defaults to `Target`, use it for `onD`, and leave the other callers untouched. The other suites calling `ageTempFiles`/`tempFiles` switch to the shared names as well. A new users-folder-after-kill check elsewhere also counts leftover temp files with the shared listing.

No test expectation should change meaning. The kill walks should still find exactly the leftover files they did, next starts should still leave none below `usb`, `Target`, `"C:\\"` or the program folder, and a run stopped at a full disk none below `"C:\\out"`. The one-file `ASSERT_EQ(left.size(), 1u)` should keep holding. If any count shifts, the shared listing is looking in a different root or matching the prefix differently, and that is what these runs pin down.